The test ShowWindowReportsThePreviousStateAndExposesTheClient checks more than its name says: visibility flags, the invalidation log, and a child becoming visible again when its parent is re-shown. It should check only the reported previous state and the exposed client area, so that failures point to the right behaviour.

The test now mixes several concerns. Besides checking ShowWindow's return values and that the pending update covers the client box (0, 0, 50, 40), it checks IsWindowVisible after show and after hide. It checks that inspect::Invalidations stays empty because only InvalidateRect calls are recorded. After hiding the parent and creating a WS_VISIBLE child, it re-shows the parent and expects the child to become visible. Each of these is a separate rule. If one of them changes, this test fails under a name that says nothing about visibility or the invalidation log.

I will drop those extra checks. I keep the return-value sequence, the pending-update rectangle, the hide call, and the check that a visible child under a hidden parent reports not visible. The last one still belongs here because it follows from the hide this test performs. The dropped behaviours still need coverage. I need to look for existing tests of IsWindowVisible toggling, of the invalidation log, and of children being revealed when a parent is shown. Where none exist, I should add focused tests under names that describe each rule.